Each exchange session should be recorded under a "sessions" folder. Today, when a raw file is saved, nothing outside the save call learns the name it was published under or what it contained, so a session recording cannot note which files the exchange produced.

Right now SaveRawFile creates a PendingFile and writes the content. It then returns Saved or CreateFailed depending on whether PublishTimeStamped produced a path, and the path itself is thrown away. The time-stamped name is only known inside this function, so a caller who wants to log the published file cannot rebuild it afterwards. I'll pass an optional RawFileObserver pointer, defaulted to nullptr in the header so existing callers are unaffected. After a successful publish I call Published with the final name and the content span. The observer is told only on success: a write failure or a failed publish returns early and tells it nothing.

WorkerEnvironment gets a rawFiles pointer that the session tape fills in. The exchanges that call SaveRawFile probably need to pass env.rawFiles through, which still needs a look. A test should check that the observer gets the exact published path and bytes, and that it is not called on write or create failure.